In the import preview, the rows that are refused, already in the book, or paying a scheduled movement have fixed light backgrounds and fixed dark text colours. On a dark palette this gives bright pale patches in a dark grid, and text that may be hard to read. The marked rows should instead be a tint of red, grey or blue on the grid's own base colour, light or dark. Their text should keep at least normal text contrast, and it should follow a palette change while the window is open, so the preview stays readable for people using dark themes.

Right now the model's data() answers Qt::BackgroundRole and Qt::ForegroundRole with file-level constants. These are a pink background with dark red text for invalid rows, light grey with mid grey for duplicates, and a pale blue for rows whose mark is RowMark::Scheduled. The values are fixed once, so they ignore QPalette entirely. On a light system palette that looks fine. On a dark Base the patches glare, and nothing makes sure the text reads on them.

Swapping these constants for a second set of "dark" constants chosen by a flag is not enough, because palettes vary. So I derive the colours from QGuiApplication::palette() whenever data() is asked. I blend the palette's Base toward a pure tint with a small share: red for invalid, the palette's own Text for duplicates, a blue for scheduled. The red and blue shares are larger on a dark palette, so the tint stays visible there. For the text, I use the shared platform/Contrast helpers. contrast::isDark tells me whether the palette is dark. contrast::readableOn picks the first candidate that reaches contrast::kText on the tinted background. For invalid rows the candidates are the old dark red, then a light red, then the palette's plain Text as a fallback. For duplicates they are a 65% blend toward Text, then Text itself. This is the same approach the other labels in this round of work use, so the colour choices stay consistent.

Computing the colours on each call is cheap, and it means a palette switch shows up at the next repaint with no stored state to invalidate. I keep the blend simple: linear in RGB floats via QColor::fromRgbF.

The edge cases are a palette whose Base is neither near black nor near white, and a palette where none of the red candidates reaches 4.5:1 on the tinted red. The final Text fallback covers most of that, though readableOn's behaviour when nothing passes still needs a look. Scheduled rows set no foreground, so they keep the view's default Text. Against a lightly tinted base that should still read, and the blue tint share is kept small with that in mind.

The test should open a statement, go to the preview, and loop over the original palette and a constructed dark one, setting each on QApplication. For every row that returns a background, it checks that the text-to-background ratio is at least contrast::kText. It also checks that the background stays close to Base, with a ratio below 1.6, so it is a tint and not a light patch. At least one tinted row must exist, the refused one. Afterwards the test restores the original palette.